When a payment notification or purchase record arrives, the server log only says "Pay finished.", which means the channel got an answer and nothing more. An operator cannot tell whether money was credited, or whether the payment was refused by the channel check, was a repeat, named an order serial we never issued, or failed to store. Each payment should get one log line that states its outcome with pay type, order, transaction, server and amount, and failures should be errors. Start-up failures should also say why: an over-long order-serial function name, or a database connection refused.

Today the worker answers the channel, hands successful results to `mDelegate->onPayResult`, and leaves the log with the generic "Pay finished." line. Several paths end silently. `handleHttpRequest` rejects a notification. `serveUnhandledResult` sees no confirmation or no order serial. `saveUnhandledPayResult` gets a stored-procedure answer other than 1. `storeCheckedPurchase` hits a database failure. In each case the payment is not credited, and nothing says so. Start-up is just as quiet. `startup` returns false when the formatted `kOrderSerialCall` text exceeds `kMaxCallTextLength`, and `mLinkUp` can come back false with no trace of which database or why.

I want exactly one outcome line per notification or purchase record, with one fixed format carrying outcome, pay type, order serial, transaction ID, server ID and money. A single helper taking the logger, an error flag, the outcome text, the pay type and the `PaySystem::Result` keeps every call site to one line. It also keeps the fields consistent. Order and transaction pass through `Engine::logText`, as the other untrusted strings in the file do. The outcome phrases live as constants at the top so they read the same everywhere and each ends by saying whether money was credited. Numeric codes get a small helper that appends the code and ", not credited", so a code I don't recognise still shows up instead of vanishing.

The stored procedure behind `saveUnhandledPayResult` answers 1 for stored now. I name 2 and 3 as stored before and serial unknown. A repeat is ordinary traffic from channels that retry, so it is a plain log line. An unknown serial is an error, because the record is kept for the operator to look at. Any other answer is logged as an error with the raw code. The existing early return for answers other than 1 stays, so `*stored` is still set only for 1. In `serveUnhandledResult`, the credited line goes only where `stored` is true, next to `onPayResult`. A status other than `CS_Answered` logs "not stored" as an error. The no-confirmation branch logs its own error after answering the channel. `storeCheckedPurchase` splits on `RT_Ok` versus a repeat when the store answered, logs "not stored" otherwise, and tags the fall-through with its result code. `servePay` notes an order that was already paid before reporting `RT_AlreadyPurchased`.

In `handleHttpRequest` I log after `handlePayResultFinished`. A refusal is an error. An accepted request that reaches that tail gets the "accepted without a payment" line with its result code. The text for a refusal says only that the channel check refused it; it says nothing about which check failed or how. In `runOrderSerialCall` I change the flag passed to `readRows` from false to true, matching the stored-result read, which already passes true. I still need to confirm exactly what that flag governs before relying on it.

For start-up, the over-long function name gets its own error naming the limit. A failed connect logs the handler name, database, host, port, user and the connection's error text, with the database, host, user and error text through `logText`. The password is never logged. `cText` guards a null error string. Callback handlers are also being changed to record which option keys they read. That is separate from this, but it suits the same goal of explaining start-up.

Tests should pin down one line per path, with the right severity. That covers credited, repeat from both the stored answer and the purchase path, unknown serial, an unexpected code with its number, not stored on database failure, not confirmed, refused, and already-paid order. A test should also check that no credited line appears unless `onPayResult` fires. Start-up tests should check the connect error carries host and user but not the password.